Sealed records today are AES-256-GCM ciphertexts with no associated data. A record that verifies under a key opens the same way wherever it is found. Nothing ties it to the slot, list or kind of value it was written for, so a stored record moved or swapped into another place still opens cleanly. The tamper-evident index format being built needs each sealed value bound to where it lives, and a record opened anywhere else must be refused. Callers sealing and opening single records or batches should be able to bind them this way. Existing callers and existing records must keep working unchanged.

The seal and open paths currently run GCM with no associated data. GcmWorker::seal takes the IV already in the first 12 bytes of `out`, encrypts the plaintext after it and appends the tag. GcmWorker::open checks that the record is at least kSealOverhead bytes, then decrypts and verifies the tag. The only binding is the key, so two records under one key are interchangeable as far as verification goes. The new tamper-state format seals bucket rows, item records, contents, the map and the state row side by side in one store. It needs each value's kind, scope and store key to be part of what the tag covers.

GCM already supports this through associated data. I can feed an AD block with an update call that has a null output before the plaintext or ciphertext. The tag then covers it, nothing is stored, and the record format and its 28-byte overhead stay exactly the same. I will make the block a fixed 32 bytes, a RecordAd that is a std::array, rather than arbitrary bytes. The tamper-state code builds these blocks from a magic string, a version, a kind, the scope and keys, so a fixed size keeps construction simple. It also means callers cannot hand in mismatched or empty slices by mistake.

The AD is passed as a pointer with a default of null, so "no AD" is exactly the old behaviour and no current caller has to change. A record sealed without AD still opens without AD. For batches, encrypt_items, decrypt_items and both decrypt_items_packed overloads take an optional vector with one block per item. If the vector's size does not match the records, the call throws std::invalid_argument instead of reading out of bounds. The new message "One associated data block per record is required" goes with that error. The row-matrix paths, encrypt_rows and decrypt_rows, keep their current signatures for now.

In open, the AD update writes its byte count into `written`, so I reset it to zero before the ciphertext update. A failed AD update on decrypt reports the same initialization error as the other update steps. On encrypt it reports the update error. The AD is fed even when the plaintext is empty, so a zero-length record is still bound to its block. The header comment has to change as well, because "no additional data" becomes only the default.

Tests should cover the following. A round trip with the same AD opens and returns the plaintext. Opening with a different AD fails, and so does opening with no AD after sealing with one, and the reverse. An empty plaintext sealed with AD gets the same checks. The record length is still plaintext plus 28. A wrong count of AD blocks in the batch calls throws invalid_argument. In a batch, a swapped pair of records with their blocks left in place fails to decrypt.